The core's shared headers are being reorganized, and the old aggregate headers this dataset-loader source includes are going away. The file needs to build against the new layout and keep working exactly as before. Its private helper for reading the loader module's names is called just `global`, which is too generic to sit next to whatever the new headers bring into scope and says nothing about which module it reads. The wanted outcome is the same runtime behaviour, with includes that match the new layout and a helper name that stays unambiguous as the shared headers grow.

Today this file includes the aggregate headers modules.hpp and package.hpp. It defines a small helper, `global(name)`, that returns `module_attr("dataset_loader", name)`. The constructor and factories use it to look up `guess_cont_cat_col`, `BiasParams`, `split_dataset`, `Dataset` and `DatasetLoader` each time they run, the way Python code reads its module globals. The calls are in `column_roles`, `encoded_bias_params`, `split_rows` (which calls it twice), `keep_parts` and `make_loader`.

The work is driven by the header split. The declarations these files relied on now live in separate, narrower headers. As far as I can tell, the module init functions come from init_functions.hpp, and the package-level lookups such as `module_attr` come from require.hpp. This file needs both, so both old includes get replaced with the two new ones. Other sources in the package switch their includes in the same way. The ones that used the project lookup also pick up project.hpp, but that probably doesn't matter here. I should still check that `module_attr` is in fact declared where I expect before I rely on it.

The rename is the part that needs some judgement. A free function called `global` in namespace `zorv` is easy to collide with, or to confuse with something the reorganized headers declare at namespace scope. It also hides which module it reads. I'm renaming it to `loader_global`, which says it reads the dataset_loader module and is unlikely to clash. I could instead call `module_attr("dataset_loader", ...)` inline at every site. I'd rather not: it repeats the module name in several places and loses the explanatory comment about reading globals. Qualifying the calls would keep an ambiguous name in place, so I won't do that either.

Behaviour must not move. The helper still resolves names at call time, not at import time. So anything that replaces one of those attributes on the dataset_loader module after import is still honoured by the constructor and the factories. The arguments and keyword names passed through are untouched. The only other edit is reflowing the long `Dataset(...)` construction in `keep_parts` to fit the longer name. The keyword arguments stay the same, and so does the comment about not copying the gathered arrays. The default split shares of 0.6, 0.2 and 0.2, and the handling of explicit row lists in `split_rows`, stay as they are.

Beyond this file, I need a sweep to make sure no source still includes modules.hpp or package.hpp once those are gone. I also want to confirm that nothing else in this translation unit refers to the old helper name. Everything that called `global` is in this file and gets renamed along with it.

A test should pin down that the module still builds and imports. It should also check three behaviours. `dataset_loader_from_pandas` without category or continuous columns still goes through `guess_cont_cat_col`. A loader built with the default splits ends up with `splits` equal to the three default shares. Patching one of the looked-up attributes, for example `split_dataset` on the dataset_loader module, is still picked up on the next construction. That last check guards the late-lookup behaviour the helper exists for.